The embedded browser does two things worse than a normal browser. First, a web address typed without a scheme, such as "www.example.com", is passed on as typed and does not load as a web page. A relative path to a local file that exists is also not turned into a file address. Second, hovering over a link shows nothing in the status bar. People expect to see the link's target there, and to see "Ready" again once the pointer leaves the link. Both need fixing, with tests.

Today BrowserAddress converts an address only when wxFileName calls it absolute and it has no "://". Everything else goes to the browser untouched. So "www.example.com" or "example.com/a?b=c" reaches the control with no scheme, and a relative path such as "page.htm" in the current directory is not resolved either. The other gap is that wxWebView fires no event for the link under the pointer. The main frame has nothing to show in the status bar's first pane because the control never reports it.

For addresses I will copy what a browser's address box does. An empty address, or one containing "://", is returned as is. An absolute path, or any path that exists as a file or directory, is made absolute and turned into a file: URL. That way relative paths work, and the existing absolute-path case still works when the file does not exist yet. Some schemes have no "//": about:, data:, file:, javascript:, mailto: and view-source:. These are matched case-insensitively, because "MailTo:" must pass unchanged. Anything left over gets "http://". The existence check comes before the http fallback, so a local "page.htm" is treated as a file and not as a host. The header comment needs rewriting to match the new rule.

For the status text, the only way I can see to learn about hovering is from the page itself. I will register a script message handler and inject a user script at document end. The script listens for mouseover in the capture phase and finds the nearest anchor with an href. It posts the link's href, or an empty string when there is none, and posts empty on mouseleave. It only posts when the value changes, to keep traffic down. AddScriptMessageHandler may fail on some backend, so the script and the binding are added only when it succeeds. The GTK backend leaves the handler name empty in the event, so OnScriptMessage accepts an empty name as well as ours. WebViewEvents gains OnStatusTextChange, and CMainFrame implements it by writing the text to pane 0, or "Ready" when the text is empty. OnLoaded must keep calling Skip.

The rule is pure logic, so it gets a plain test: scheme-less hosts and hosts with paths get http, https, about and mixed-case mailto are unchanged, and an empty string stays empty. An absolute temp file must come out as a file:// address, and a relative file in a temporary working directory as a file:// address ending in the right name. The test must restore the working directory before it asserts anything.

The hover test opens a page with a large block link and moves the real pointer off the link and back onto it in a loop. The user script may attach a little after the load, so I pump until pane 0 reads the link's address, with a generous timeout. Then I move the pointer off the link and expect "Ready". That needs the input-event support header and wxStatusBar.